The slope-colouring legend widget sizes itself but never positions itself. It stays wherever it was first placed, instead of sitting in the top right corner of the picture it overlays. The legend should stay pinned to that corner whenever the picture is resized or the threshold changes.

Right now the TLegendaSpadkow constructor only sets the object name, makes the widget transparent to mouse events and resizes it to sizeHint(). UstawProg resizes it again when the threshold changes, because the text width may change. Nothing ever moves the widget. It stays at its default position in the parent, and when the main window's picture grows or shrinks, the legend does not follow the right edge. The paint helper RysujLegendeSpadkow already takes the top right corner as its anchor, so the widget should be anchored the same way.

I'll put the sizing and placement in one private helper. It resizes to sizeHint() and moves the widget to the parent's width minus its own width minus 8, with 8 at the top. The constructor and UstawProg both call it. To track resizes, I'll install an event filter on the parent in the constructor and react to QEvent::Resize from parentWidget(). This avoids asking the main window to reposition the legend in its own resizeEvent, which would spread layout knowledge. The filter passes the event through so the parent still handles it. A null parent must be allowed: there is no filter and no move. A test should check that after the window is resized, the legend's right edge stays 8 from the parent's right edge.